Opening a kennel folder keeps the user waiting on an empty table longer than needed. Before the list appears, every text and date column gets its sort keys, even though the user only sees names and the column the table is sorted by. A rescan, for example after the folder changes, also has to wait while the previous scan computes every dog's COI and completeness, which nobody wants any more. The list should appear as soon as the names and the current sort column can be ordered, and everything else should follow. A new scan should start without waiting on stale figures.

Right now the scan thread builds the snapshot and calls kennelSortKeys(kennel, folder). That call makes a collation key for every non-figure column across up to four worker threads, each with its own collator. Only then does it queue takeScan. After the list is shown, the same thread computes the figures through kennelFigureColumns and hands them over. All the per-column collation runs before anything is visible, and most of it is for columns nobody is looking at yet. rescan, for its part, only sets m_rescanWanted while m_scanThread exists, so a folder change waits for the whole figure computation to finish.

My plan is to let kennelSortKeys take the list of columns it should key. It still returns one entry per KennelColumn, and the ones not asked for stay empty. The scan asks only for Name plus the header's sort indicator section, which is added when it is above 0 and below Count. Name is required no matter what, because the mating-choice order is built from it. Then I generalise the after-display step into kennelLaterColumns. It takes the snapshot, finds every column whose key is missing or has an empty rank, and keys those alongside the figures. The struct becomes KennelLaterColumns, and the model's setFigures/figures become setLaterColumns/laterColumns. The model still rejects results that belong to a different snapshot.

I considered a third pass, sending the remaining keys back separately from the figures. That would mean another queued hand-off and another snapshot identity check. Folding the missing keys into the existing later step keeps one path, and it is already off the window thread. Working out what is missing from empty ranks, rather than passing the first column list along, means the later step stays correct whatever the scan chose.

There are edge cases. If the sort column is a figure column, kennelSortKeys skips it and the later figures cover it. If the sort column is Name or there is no indicator, only Name is keyed. The worker count now also depends on columns.size(), still clamped to at least one, so a request for one column doesn't start idle threads. Until the later columns arrive, the model has to cope with sorting or filtering by a column whose key is empty. I still need to check how orderDogs and the sort comparison behave there, and whether they re-sort once later keys land. The model also probably wants reusable buffers for the rows being built and for per-dog filter matches, so that refiltering and reordering don't allocate each time.

For rescan, I add a shared flag, m_listShown, that the thread sets right after queueing takeScan. If a rescan arrives once it is set, I set the cancel flag, move the thread into m_finishing, and start the new scan straight away. The old thread's later columns belong to the old snapshot, so the model won't take them. The window's destructor must wait on and delete every thread in m_finishing, and the header needs <vector>.

Tests should pin down several things. kennelSortKeys with a subset should return Count entries, fill only the requested non-figure columns, and match the full computation for those columns. kennelLaterColumns should fill exactly the empty entries and leave the snapshot's own keys alone. Together, the two should give the same ordering as keying everything up front. Later columns carrying a different snapshot pointer should be ignored. A rescan during figure computation should proceed without blocking, and closing the window should still join the abandoned threads.